The benchmarks pick which generated journal to open by changing the process's current directory first. The open journal then depends on hidden global state. A benchmark that forgets to set it, or runs after another one that changed it, quietly measures the wrong file. Each benchmark should name the journal folder it opens directly, without touching the working directory.

Today each benchmark in this file calls QDir::setCurrent with bench::journalFolder for the size it wants, then default-constructs a JournalStore. Opening the store probably resolves the journal file name against the current directory. So which database BM_OpenJournalTable, BM_DayLookup and BM_PostEditedRecord read depends entirely on that earlier global call. It is process-wide and persists across benchmarks. The same pattern runs through the other bench files: the startup, report, statistics and exchange benchmarks all set the directory and then build stores, reports or forms. The exchange fixture even saves and restores the previous path by hand.

Now that JournalStore can take a JournalLocation, I build a const location from the folder and pass it to the store in each function. Restoring the current directory after each benchmark would still leave the coupling in place, so I am not taking that route. The other benches need the same treatment where they construct stores, reports, forms and connections, and code that used Schema::journalFileName should switch to location.journalFile(). The location does not have to live as long as the store does. In these functions both are locals in the same scope. A test should check that these benchmarks still open the generated journal for each size, including BM_PostEditedRecord's lookup of 1975-06-01 in the 100-year folder, with the current directory left untouched.